On the basic information page, a user can switch a sub-project's kind or engineering type even when it already has quantities. The switch takes effect straight away, with no warning, although it changes which quantity pages are shown and moves rows to other divisions. Before such a change takes effect, the user should be asked to confirm it, with a message that says what will happen to the existing quantities. If they refuse, both boxes should go back to the kinds they had, and nothing should be marked as changed.

Right now cbGCLXChange updates the scale label as soon as either box changes. It then marks m_cbGCLX, m_cbDQLB and, unless the terrain value is 100, m_terrain[0], and emits kindsChanged. Nothing in between can stop it. The page cannot write the question itself, because only the window knows the project's quantities and what the new kinds would do to them. So I'll have the page call an injectable check, using the same pattern as Opener. The check gets the page's fields() as they are after the change and returns whether to go ahead. If no check is set, the change is accepted, so existing users and tests behave as before.

Refusing means putting both boxes back, which means the page must remember the kinds it last loaded or accepted. I'll store them in setSubProject right after the selectOrDefault calls, while Loaded is false. I'll also only run the check when Loaded is true, so loading a sub-project never asks anything. When I restore the boxes, I'll block signals on both combos. Otherwise setCurrentIndex would fire the change handler again and ask a second time. If the current text already matches what was accepted, say the user switches back to the stored kinds, the change passes without a question. When the check approves, the new kinds become the accepted ones.

The window still has to install the check, with the wording coming from the quantity-explanation code. A test should cover this. A 变电工程 sub-project with one quota row is asked when changed to 架空线路. Answering No returns the box to 变电工程, leaves its tag at 0 and keeps the building quantity page visible. Answering Yes for 通信工程 marks the box. Going back to the stored kind asks nothing.